The capture-quality sweep leaves out several ways a capture can go wrong in the field. Every base capture places its tone 200 to 300 kHz off the carrier, so tones near the DC, or on the far side of the carrier, are never tried. The attenuated form only weakens the tone and never amplifies it. No damage moves the tone's frequency away from the reference period's. I want the sampled CI test and the full sweep to cover all three, so that the engine's quality check is held to its rule in these cases as well.

Today DrawBase sets offset_hz to 250e3 plus a uniform spread of ±50 kHz, so every base has its tone 200 to 300 kHz above the carrier. A tone close to the carrier is where the DC the engine fits beside the reference tone overlaps with it. The other file now makes the reference period's verdict depend on the tone lying far enough from the carrier to be told from a DC. Unless some bases land there, that rule is never tested. I plan to keep half the bases at the usual offset, using a rng() % 4 switch where two of the cases fall to the default, and use a random sign for the rest: one quarter within 120 kHz either way and one quarter from 120 to 450 kHz either way. Reusing the old expression as the default case keeps the usual captures drawn from the same range as before, though the sign and switch draws that come first shift the seeded stream, so the values drawn differ.

For attenuation, Draw now gives -6 to 60 dB, so amplified tones show up in the sample on their own. In the full sweep the step loop in Plan has to start at -12 so the 0.5 dB steps begin at -6 dB. Describe prints "tone -X dB", which for a negative attenuation would read as a double minus. I am changing it to print the negated value, so an amplified tone shows a positive figure.

The new Detuned form is the larger piece. Its depth is detune_sigmas, a signed multiple of the reference period's slope noise, with a magnitude up to kMostDetuneSigmas. It only makes sense on the parts the judging covers, meaning the reference antenna's slots or every antenna slot, so it draws from kDetuneTargets and not from kTargets. In the sample I give it two draws, as attenuation gets, because its verdict has a band in the middle and one random depth per base would miss too much of the range. In the full sweep I draw once per detune target and step the magnitude in 0.5 sigma steps from 0 to kMostDetuneSigmas. I keep the drawn sign with copysign, so both directions of the move still appear across bases. Drawing once per target keeps the part and the noise seed fixed, so only the depth changes along the steps.

The loop bound is 2 * (int)kMostDetuneSigmas, which assumes that constant is a whole number. The header prose says 16, so it should give 33 steps. Step 0 puts out a zero detune, and copysign of 0 is harmless there. The DcNoise, Single and other forms go through kTargets exactly as they did, so the change must not reach them. The early continue for Detuned comes before the kTargets loop for that reason.

Describe needs one line for the detuned form, "moved N times the period's slope noise", so that printed examples of faults can be read. The comments at the top of the file and above Plan have to state the new ranges: -6 to 60 dB, detuning from 0 to 16 sigmas in half steps, and two sample draws each for attenuation and detuning. The Name switches, Part's ReferenceAntenna case and the Judge logic sit in the other file. ReferenceAntenna is a new target, and whether kTargets now holds it for the other forms probably needs a look.

What the test should pin down: a small detune on the reference antenna or on all slots still carries the tone, a large one does not, and anything between lands in the accepted band. Near-DC bases must give no tone through the reference-period rule and not fail as false positives. An amplified tone (negative attenuation) must be judged as carrying.